`ekv convert` produces output that does not say what colour it holds. The TIFF or PNG carries only a software tag and no colour profile or source metadata. A plain run also uses processing method 0 instead of the camera's full processing, and there is no dialog where a user could pick another.

Other problems today: an input whose path stays over 259 bytes, even after resolving it, is refused outright. The same input given twice, possibly under two spellings, is converted twice.

Wanted:
- Converted files carry a correct, user-selectable colour profile (`--profile auto|srgb|linear|none`).
- `--8bit` can keep linear data on request (`--linear`).
- Long paths convert.
- Duplicate inputs are rejected.
- Colour caveats about a file appear as warnings.

Today `ConvertOptions` defaults `method` to 0, holds an `EightBitCurve curve` fixed at `Rounded`, and `ConvertOne` stamps the output metadata with just a software string. The 8-bit curve and the output's colour description are therefore unrelated to what the module actually produced. A user who never passes a method gets method 0, which is not the camera's full processing, and there is no dialog through which they could choose better. I change the default to 2 and say why beside it. The existing check that `--wb-point` needs method 1 or 2 stays as it is, and under the new default it no longer gets in the way.

For colour I replace the fixed curve with a `ProfileChoice` parsed from `--profile`, plus a `keepLinear` flag from `--linear`. One helper, `ChooseEncoding`, decides both the curve and the profile. It takes the method, the choice, `--8bit`, `--linear` and the document depth, so the two cannot disagree. The depth matters because whether `--8bit` really reduces anything depends on how deep the document is. I take it from the header when the header is known and convertible, and assume 16 otherwise. The metadata comes from `BuildOutputMetadata(inFile, profile)`, so the source file's details and the chosen profile travel with the output, not only the software name.

Some option combinations are contradictory, and I reject them at parse time with a usage error rather than writing a mislabelled file. `--linear` without `--8bit` means nothing. `--profile linear` with `--8bit` and without `--linear` is also refused when the method is not 2, because that 8-bit output is sRGB-encoded and a linear tag would lie about it. Under method 2 I leave the decision to `ChooseEncoding`, which sees the document depth. Bad profile names get a message listing auto, srgb, linear and none.

Duplicate inputs are compared pairwise, both by string and by `SameFile`, so two spellings of one file are caught before any output planning. The check is quadratic, but the number of inputs on a command line is small enough for that not to matter.

`DialogPath` only helped when `realpath` happened to shorten the path below 260 bytes, and otherwise refused the file. I replace it with a `ShortPath` object. Its `open` is meant to hand the module a path within its limit for any readable input and to report a reason when it cannot. As an object, it can also clean up whatever it sets up when the conversion ends. The inline truncation test, which used `MissingSensorBytes` and `stat`, moves into `RefusalReason` so that other damage checks can live in the same place. The exit code for a refused file stays `kExitDamaged`. A new `ColourWarning` for the header and method goes to stderr in the usual "ekv: FILE: …" shape without failing the run. The usage text has to mention `--profile` and `--linear`, and the exit-code help now lists damaged files "cut short".

Tests should pin down:
- A plain conversion uses method 2.
- `--linear` alone and `--profile linear --8bit` under method 0 both give exit 2 with the stated messages.
- A bad `--profile` value is rejected.
- The same file given twice, including through a different path, is a usage error.
- An input whose path exceeds 259 bytes now converts.
- A truncated file still fails with the damaged code.
- The written file carries the profile that `--profile` asked for.